The month and year selectors in the series group have no visible caption. Their names exist only as accessible names given to screen readers. An operator working from the keyboard has no mnemonic to jump to the month. They should be captioned on screen, and the month should be reachable with Alt+M.

Today `describeForAssistiveTechnology` gives `monthBox` and `yearBox` the accessible names "Mese" and "Anno" through its description table. Nothing on screen captions them, so a sighted keyboard user cannot jump to the month. I want real captions, following the pattern the fiscal, in-memory and search fields already use. That pattern is a `QLabel` made in `buildSeriesGroup` with `makeLabel` and then set as the buddy of its control. Qt labels the buddy for screen readers from its caption, so the two table entries for the combo boxes become redundant and I drop them. I keep the entry for `monthBox->lineEdit()`, which the buddy probably does not cover. The month gets "&Mese" so that Alt+M works. I leave "Anno" without a mnemonic, probably because the letters in it may already be taken. The new label pointers go public in the header next to the others.

For the test, I extend the window-size keys test. After the existing Alt+Plus check it presses Alt+M and expects `monthBox` to have focus, which proves the buddy and mnemonic are wired up. I rename the test to say it now also covers the month.